The newspaper model does not read documents from the engine's resource cache directly. It goes through its own pluggable source, which the game and every test must install and remove by hand, and which copies text and JSON out of the resources. Also, a document whose load failed is treated as simply absent. I want the parcel finders to read the cache the engine already publishes and to return the cached text and JSON resources themselves. A failed load should show up as its cached resource with no document, and the CSV reader should reject it as a missing document.

Today ParcelManager keeps a static s_source behind setResourceSource. findText and findJson return an optional copy of a string or rt::Value, and they return nothing when no source is set. The cache test wires a ResourceCacheSource whose lambda hands back the fixture's cache. To simulate "no cache yet", it installs a second source whose lambda returns an empty pointer. The model fixture installs an in-memory MemorySource of plain maps. So the model never touches the real cache. It depends on an adapter that the game must also set up, next to the engine publishing vesk::Vesk::resources.

The existing interface suggests keeping the adapter and only changing what it returns. But that keeps two paths to the same cache, and two places where setup can drift apart. Instead, findText and findJson will read vesk::Vesk::resources each time they are called. They look up cache->text(id) or cache->json(id), dynamic_pointer_cast to TextResource or JSONResource, and return that shared pointer. If nothing is published, they return null. Callers then hold the same objects the engine holds, and the setter and static source go away. ParcelManager's header needs the new return types. Every caller that used the optional string or value probably needs adjusting to go through ->asset->text or ->asset->json, and I still need to check each one.

The edge cases change meaning. A text resource asked for as JSON fails the cast and gives null. An id that was never loaded gives null. A failed load behaves differently now. The resource stays cached, so findText returns it, but its asset is null. Every reader must therefore check the asset, not just the pointer. LetterCSVImporter::LoadFromCSV should throw std::runtime_error for such an id, and I need to confirm its current missing-document path covers a resource without an asset. Unpublishing the cache has to work mid-test, so the lookup must not capture the cache once at startup.

The model fixture becomes a MemoryDocuments helper. It holds a real vesk::Resources, builds AssetText and AssetJSON assets on an Assets service with no platform behind it, and adds TextResource and JSONResource entries marked loaded. It publishes and unpublishes that cache in SetUp and TearDown. The cache test should check these cases:
- A loaded CSV's text and a JSON record's "state" field both come back.
- A text id is not found as JSON.
- An unknown id gives nothing.
- The failed id returns a resource whose asset is null, and LoadFromCSV throws on it.
- Once Vesk::resources is cleared, even the loaded CSV is not found.